UI message lookups across the terminal code use bare numeric indices such as 5, 252 and 295. That makes the code hard to read and easy to get wrong. Every such call should name the message it means, so a reader can tell what text appears without checking the message table.

In this file, subsidyBreadLabel fetches the currency word by calling getUiMessageIn with the literal 5, and nothing near the call says that 5 means "Rial". The same literal turns up elsewhere, for example in composeBalanceLabel, next to other magic numbers for fee, balance inquiry, printer states and link messages. Someone changing the message table cannot find these uses by searching, and a mistyped index still compiles. I will include a shared header of named message IDs and call getUiMessageIn with UI_MSG_RIAL. I prefer one central header over local constexpr values in each file, because the same IDs are used across many modules and local copies would drift apart.

Each name must resolve to exactly the number it replaces, so behaviour stays the same. UI_MSG_RIAL has to equal 5. A test should check that the currency text, in both the English and non-English branches, is identical before and after the change.